A front end that runs a programming call gets no word about where the call is until it ends. A long update can go quiet for the whole handshake, rate switch, erase, blocks, verify, option words and lock. I want the library to tell a front end each step as it begins, so a user can see progress and where it stopped.

Today the public header exposes only a message-box handler, so a front end learns nothing until the call returns. I am adding a second registration function on the same pattern: a handler pointer plus a context, set through an exported function. The handler gets a step code and one value. Fixed numeric codes in an enum are better than strings because the host already owns its translated texts, and those texts carry a placeholder for the rate, block number and word count. The value means the rate for the rate step, the 1-based block number for a block, and the word count for option words; otherwise it is 0. With no handler set, nothing is told. The header must also say that the handler runs on the calling thread and must return quickly, since it sits in the flash loop.

The boot ROM flow and the loader flow each report the handshake, rate and lock steps. The reset-config step fires only where that step actually runs. Verify and lock are reported only when they happen. The handshake is reported again after a relock. For blocks, a block that is skipped is not reported, and a block the target asks for again must not count as a new step. Tests should check the order of the steps and their values in both flows, and check that a block sent twice is reported once.